The input-failure test spells out its own copy of the "Matrix file seems to be incorrect. " prefix that the matrix reader puts in front of many parse errors. If the reader's wording changes, the test and the program drift apart silently, or the test breaks for a cosmetic reason. The test should compare against the same prefix the reader uses, so there is one source for that text. The other expected messages, including those without the prefix, must stay exactly as they are. Test coverage should not change otherwise.

Right now FailuresSayWhatIsWrong declares a local std::string `incorrect` holding "Matrix file seems to be incorrect. ". It builds the expected messages for the structural failures by concatenating it with the specific text. These failures are a missing begin line, an empty file, missing row or column counts or type, counts that are not numbers, zero rows or columns, an early end of file, and a missing terminator. That string duplicates the prefix the reader emits. If someone edits the reader's wording, the test keeps asserting the old text. The fix is to drop the local copy and refer to a shared constant, `INCORRECT`, that the reader itself uses, so both sides read the same value.

I could instead leave the local string and add a comment linking it to the reader, but that keeps two copies that can still diverge. A test-only helper has the same weakness. The useful property is that the test and the reader share one definition. That constant probably has to be exposed from the reader's header or a shared place the test already includes, and the reader's own error construction should use it too. That part still needs a look. One detail matters for compiling: every use is `INCORRECT + "..."`, with a string literal on the right. So the constant must be a std::string or something whose operator+ with a const char* yields a string. A bare const char* would not work.

Several expectations stay literal strings, and I leave them that way. These include the zero-denominator mpq_set_str message and the too-many-rows and too-many-columns "The matrix is too large" messages, which do not carry the prefix. The test should still pin the full message text for every case. The only difference is where the prefix comes from. A reader change that drops or alters the prefix for one of these failures should still fail the test.